When a refused venue file's line is quoted in the error message, C0 control bytes and DEL already appear as "?", but bytes that Windows-1252 leaves undefined (such as 0x81) still reach the message as raw control characters. They should also show as a single "?" each, so the message stays readable.

ShownLine walks the line after it has been converted to UTF-8. It counts a character at every byte that is not a continuation byte, and it replaces a byte with '?' only when that byte is below 0x20 or equal to 0x7F. A byte such as 0x81, which Windows-1252 leaves undefined, probably comes out of the conversion as the C1 control U+0081, encoded as 0xC2 followed by a byte in 0x80..0x9F. Neither byte is caught by the current check, so the control character is copied into the message unchanged. I could filter these bytes earlier, during decoding, but the display rule for control characters already lives in ShownLine, so I add C1 there. When I see 0xC2 and the next byte exists and is at most 0x9F, I skip the following byte and emit one '?'. The character count stays correct, because 0xC2 is the byte that starts the character and so it is counted once.

The test in NumberLinesWithoutANumber needs an 0x81 after the degree sign and the C0 byte, and it should expect two '?' characters. I write them as separate adjacent string literals, "?" "?'", because "??'" is a trigraph in C++ before C++17 and would not read as the intended text there.